At process exit, engine threads that are still running can use function-local and namespace-scope statics after their destructors have run. One example is the cached "expecting" text used when decoding fixed-size arrays. Another is the cached enum name list. This can cause crashes or garbage during shutdown. These shared objects need to stay valid for the whole life of the process.

Today `Decode<std::array<T, N>>::read` keeps a static `std::string` for the "an array of length N" message. `enum_names<E>()` keeps a static vector of string_views built from `EnumTraits<E>::items`. Both have static storage duration, so the runtime destroys them during exit. An engine thread that is still decoding at that point would read a destroyed string or vector. I can't easily guarantee that every thread is joined before static destructors run, so the fix is to make these objects never die.

I'll heap-allocate each one with `new` and bind a static const reference to it. That keeps initialization lazy and thread-safe as before, and the callers' interface and contents stay the same. The object is deliberately leaked, which is harmless at exit and may show up in leak checkers. The same treatment is needed for the other exit-sensitive statics across the project, including specs, cached SQL strings, caches and migration lists. A test should check that decoding an array and fetching enum names still return the same text and names as before.